The category detail view decides whether the Conversation tab has content by asking the comment list for its raw array of comments. It should ask how many rows the list actually displays. Then the choice between the list and the "no conversation" label, and between hiding and showing the scroll area, follows what the user would see. The part of the tab logic that swaps the scroll area's content should also become reusable, not stay buried inside one routine.

Today both `loadData` and `setFocusTab` test `m_commentListView->arrayOfComments().empty()` to decide whether there is a conversation. `loadData` uses the result to hide the scroll and tab views when the outline has no rows either. `setFocusTab` uses it to pick `m_noDataLabel` or the list. That ties the view to the list's storage, not to what the list presents. If the two ever diverge, for example if some comments do not produce rows, we could show an empty list instead of the label. I'll ask `numberOfRows()` in both places. The conditions keep the same sense: `> 0` means there are comments, and `== 0` picks the label.

`showInTab` also holds inline logic to replace the scroll view's document. When the document changes, it hides the old one, reparents it to `m_tabView`, and installs the new content. If the content is already the document, it does nothing. I'll pull that into a private `setDocument(View*)` declared in the header, so other paths can swap content without the show and hide logic of `showInTab`. Its behaviour must stay identical, including the early return when the view is unchanged and the null check on the old document. A test should check two things. A list with zero rows must show the no-conversation label and, with an empty outline, hide the scroll view. Switching tabs back and forth must leave the old document hidden and parented to the tab view, not deleted.